When several devices keep raising the same alarm or interrupt, the log does not condense their repeats. It condenses only a device that repeats itself with nothing in between, so two or three devices taking turns each write a full line on every notification and the log grows without end. The count for a device that never stops is also held back until some other line or a scan start comes along. Each device's repeats should be counted even when devices alternate, and the counts should show up in the log within about a second.

Today `LogRepeatable` keeps a single key, text and count. A call with the same key as the last one only bumps `repeatCount_`. Any other key goes through `AddLog(text)` and becomes the new key. `FlushLogRepeats` writes the count line with text 1031 when it is above zero, and the header says this happens when another line is logged or a scan starts. `AddLog` probably flushes before appending, which would explain the header. So with devices 0 and 1 alternating, every notification flushes the other device's key with a count of zero and writes a full line. Nothing is condensed, which is exactly the pattern the flood benchmark hits once it runs more than one amplifier.

I want to track a set of keys instead. I'll keep a vector of `{Text, Count}` in logging order plus a map from key to index. A new key writes its line through `AppendLog`, not `AddLog`, so it does not flush the other keys. A known key only increments its count. When a flush does happen, the count lines come out in the order the first lines were written, and every key is forgotten, so the next notification for a device is logged as a first line again. A line of another kind and a scan start still flush, as before.

The other missing piece is time. One device repeating forever never triggers a flush under the current rules, so its count could wait indefinitely. I'll start a one-shot timer of `kRepeatFlushMs` (1000 ms) on the first repeat counted since the last flush. It starts on the first repeat, not on the first line, so a device that reports once and goes quiet leaves no timer and no count line behind. A timer alone isn't enough, though: under a flood the main loop can be busy and the timer late. So `LogRepeatable` also checks `NowMs()` against the time of the first repeat and flushes first if a second has passed. I considered flushing purely by that check, but then the last counts would sit unwritten until the next notification, which may never come. The timer needs a handle that `FlushLogRepeats` can stop, which means holding the loop pointer and the timer id and clearing both. That is why the main-loop header gets included.

There are a few edge cases. A flush with no repeats counted writes nothing but still forgets the keys. The timer must be stopped on every flush path, or a stale timer would flush a later batch early. If a late repeat triggers the time check, the flush runs first, so that repeat is logged as a fresh first line rather than counted.

The test fixture runs quiet settings with rescan-after-down off. It feeds notifications through `OnDeviceAlarm` and `OnDeviceInterrupt` and steps the loop once per notification. For 2 and 3 alternating devices, both alarm and interrupt, 300 notifications should give exactly one first line per device. Logging "after" should then produce one count line per device with 300/Devices − 1, followed by the "after" line.

A second test sends the sequence 0,1,0,0,1,1,1 and checks that nothing is flushed at 999 ms. It then flushes in four ways and expects counts of 2 and 3. The first is a translator log line, which is `[TRN]`-prefixed. The second is `actRescanExecute`, checking the trace shows the rescan. The third is one more millisecond for the timer. The fourth uses `loop.Sleep(1)` so the clock moves without the timer running, followed by a repeat. Every case then checks that the keys are forgotten: the next notification is a first line, and no count appears after a further two seconds.